A batch file can run other batches, but one that runs itself, directly or through a cycle, recurses until the stack overflows. Both Run and RunRemote should refuse past a fixed nesting depth and report the refusal, so a careless batch cannot crash the process.

Today cCmdInput::Run opens the file and executes its lines until one shorter than two characters ends the batch, and cCmdInput::RunRemote runs every line, empty ones included, and reports back to the requester. A line like "/3/Run('self.txt')" re-enters the same runner with no limit, so a self-referencing batch overflows the stack. I add a global depth counter bumped by a scoped guard at the top of both runners, so every exit path decrements it. A per-file "already running" set would also stop cycles, but it would forbid legitimate re-runs of a file, and a plain depth bound of 8 catches both self-recursion and long chains. The counter is an unsynchronized global. That is fine only because batches run on the worker thread alone, which I note in a comment.

The guard counts before the check, so depth 9 is the first refused. Run prints the refusal in light red, like "not found". RunRemote sends it through get_gout() and returns before opening the file. The test should write a file that runs itself, call it through each runner in turn, and check two things: exactly 8 "[dofile] self.txt" lines, and the refusal text "run file self.txt refused: batches nested deeper than 8". It should also check that the run still reports ok.